When a journal download fails partway, whether because the link drops, the disk refuses lines, or the final commit of the file fails, the lines that had already arrived are kept in a separate file and the journal file is left untouched. Only the technical failure detail mentions this. The message box the user actually sees just says the exchange failed. The user should learn from that box how many lines were saved, where the file is (as a path in the system's native form), and that the journal file was not changed. Without that, they cannot recover the partial data.

Today DownloadJournal has three places where a failure leaves a kept file behind. One is the count-only path, when writing or committing the count fails. Another is the line loop, when link.Receive fails. The third is after the loop, when written differs from received or when Commit fails. In each case file.Abandon() returns the path of whatever it kept. That path only reaches KeptLinesNote, which feeds the failure detail. The Russian text passed to fail or session.ShowError is a fixed sentence, so the user is told something went wrong and nothing about the data that survived.

I want a small helper next to KeptLinesNote that builds the user-facing addition. It takes the kept path and a line count. If the path is empty it returns an empty string, so callers can append it unconditionally. An empty path probably means nothing was kept. Otherwise it returns a paragraph in Russian: the count, the path passed through QDir::toNativeSeparators so Windows users see backslashes, and a sentence saying the journal file was not changed. That needs the QDir include. The other idea was to put the kept path into the failure detail only, or to reuse the English KeptLinesNote text. But the box is in the program's language, and the port-open failure work elsewhere follows the same pattern: the user text gets its own wording, appended after a blank line, while the detail stays English.

The awkward part is ordering. Two call sites call file.Abandon() inline, inside the expression that also reads file.ErrorString(). I now need the kept path twice, once for the message and once for the note, so Abandon has to be called exactly once and its result stored. I also read ErrorString into a local before Abandon, because abandoning may reset or change the error state. The count-only branch becomes a braced block with locals why and kept.

After the loop I hoist a QString kept above the if-chain. The write-short and commit-failed branches both assign it. The early-end branch, where the terminal sent fewer lines than announced but the file committed, leaves it empty. The shared ShowError then appends KeptLinesMessage(kept, written), which adds nothing in that case. That is correct, because the file was written and nothing sits aside. The count passed is written there, received in the link-failure branch, and 1 in the count-only branch, matching what each KeptLinesNote already reports.

The box text for kNoAnswer and kJournalFileNotCreated changes. Anything that compares those messages literally, such as tests or callers that match the text, probably needs a look. Other callers of KeptLinesNote are unaffected.

Tests should pin down four things. A link failure after some lines yields a box message containing the received count and the native-separator kept path. A disk refusal mid-stream reports written, not received. A commit failure in the count-only path mentions 1 line. An early end from the terminal, with a successful commit, shows the plain warning with no appended paragraph. A further test should check that an empty kept path adds nothing at all.